When the controller goes offline, the tool weight readout on the control panel is disabled and shows the no-reading text. It keeps the same colour it had while online, though, so it gives no clear visual hint that the value is stale. The readout should turn a muted grey while offline and go back to its normal olive colour once the controller reconnects.

Today MonitorDisconnect sets every readout, ToolWeightValue included, to NoReadingText, resets the horizon, and disables the controls. MonitorConnect enables ToolWeightValue again along with the other controls. Neither function sets the readout's colour, so it keeps whatever colour it had. I want the colour tied to the connection state. I will call SetColor(clr::Olive) in MonitorConnect right after the enable, and SetColor(clr::Silver) in MonitorDisconnect next to the horizon reset. Doing it in these two handlers means every transition sets the colour explicitly. A start-up panel that has never connected probably needs a check that its initial colour matches the offline look.

In the existing silent-controller test, I will pin down that after going offline, ToolWeightValue->Color() equals clr::Silver, alongside the disabled check. After WaitOnline and the readouts refreshing, it should equal clr::Olive again. That covers the full round trip: the colour changes and also comes back.